The description printed for the chosen display backend says too little. With "auto", it does not show that the choice was made automatically. With "drm", it only echoes the request and gives no hint of what DRM actually found. Users diagnosing display setup need both facts stated plainly.

In BackendSelection::install, the "auto" branch takes its reason straight from DisplayPlatform::createDefault. That text reads the same as if the user had named the backend. I will prefix it with "chosen automatically: " so the source of the decision is clear. The "drm" branch calls DrmBackend::open(&failure) and sets a fixed "kernel DRM, as asked". That string carries nothing about the hardware.

To report connectors, I need the concrete DrmBackend object before it goes into the generic backend pointer. So I will create it with std::make_unique, read connectorCount() into the reason, and then move it into backend. A cast after the fact is the other option, but holding the concrete type first is cleaner. The catch is that the factory was what filled in failure. I still need to check how the constructor reports a device that cannot be opened, so that this failure is not lost silently. When the build lacks HOST_USE_DRM, the branch still sets its failure message as before.

Tests should pin down two things: the "auto" description starts with the prefix, and the "drm" description includes the connector count followed by "connector(s) found".